When the updater downloads through an HTTPS proxy set in the environment, the proxy's reply to the tunnel request is treated as the server's response. It can open the archive or count as download progress. Proxied downloads, including redirects and HTTP errors, should behave exactly like direct ones.

OnHeaderLine resets the per-response fields (length, location, headers_done) whenever a new status line arrives, but it leaves `delivering` alone. Through a proxy, libcurl by default passes the proxy's CONNECT answer to the header callback: a status line, some headers and a blank line. That probably makes the hop state look like a finished 200 response before the real one starts, and `delivering` (which probably marks that the body is being written or reported) carries over into the real response. The fix has two parts. First, I set CURLOPT_SUPPRESS_CONNECT_HEADERS in SetUpHop so the proxy's headers never reach the callback. Second, I reset `delivering` together with the other fields on every status line, so nothing from an earlier status block leaks into the next one.

Guarding against "HTTP/" lines inside the callback would be more fragile than letting curl drop them. Chunked trailers also pass through the callback, so I want a test that a body with trailers still lands intact. The proxy test should set https_proxy and HTTPS_PROXY and clear no_proxy. It should cover a 302 to the archive host and a 404, check that the tunnel was used and that the right error text appears, and confirm that no archive is left behind on failure.